Names in the settings lists, such as users, pages and the column captions, are shortened by counting characters, not by how wide they are drawn. A Chinese name, with characters about twice as wide as Latin ones, still runs past its room, while a Latin name may be cut sooner than it needs to be. Text that is too long should be cut to the width it actually has, between whole characters, keep as much as fits, and end in "…". Text that fits should stay whole.

Today the list rows pass names through `ShortName`, sometimes with limits like 16 and 13, before `paint.Text` draws them. As far as I can tell, those limits are counts, not pixels. The drawn width of a string depends on its font and its characters, so a count cannot be right for both Latin and CJK text. The painter can already measure a string with `MeasureText`. So the fitting belongs in the painter, measured in the real font, and callers such as the user screen can hand over full names and stop trimming them themselves.

`FitText(text, font, width)` returns the text unchanged if it fits. Otherwise it returns the longest prefix that, with "…" appended, still measures within the width. The cut must fall on a UTF-8 character boundary, never before a continuation byte of the form 10xxxxxx, or a Chinese character would be split into garbage. The ellipsis has to count toward the width, not be added afterwards. Mixed Latin and Chinese text must work too, since widths vary per character.

The test should pin this down without relying on exact pixel numbers. It takes Latin, Chinese and mixed strings that are each wider than the room. For each, it checks that the result ends in the ellipsis and that the rest is a prefix of the input cut between characters. It checks that the result measures within the width, and that one more character (three bytes for a Chinese one) plus the ellipsis would not fit. A short Chinese name in ample room must come back whole. Only measuring is needed, so a tiny scratch surface will do.